When a game finishes, its message box (for example the "You Win !!" box in Pyramid HiLo) pops up at once, while the last card is still flying to the waste. The player sees the box over a table that is not yet final, with the winning move only half drawn behind it. The box should open only once the table it refers to is on screen and every card has landed. It should be shown exactly once. If the player starts a new game or switches games before it appears, it should be dropped rather than shown over the new table.

Right now InitShell hands SetGameMessageSink a lambda that calls host->ShowMessage directly. So the box opens in the middle of the game logic that declares the win. That happens before RunFrame has drawn, flipped and presented the frame, and usually while MovingCards or QueuedMoves still hold the final card. The host's message box is probably modal, so whatever frame was presented last stays frozen behind it. That frozen frame is the wrong one.

I'll make the sink only record the title and text in a small queue. After host->Present in RunFrame, a new step checks whether the cards are at rest. If they are, it shows everything queued. I'm splitting the card part of NothingMoves into its own CardsAtRest check because that is the condition I need here. Waiting on PointSprites or the buttons as well could hold the box back for no good reason. Showing the messages from the sink, or at the top of the next frame, was the other option. Neither ties the box to a presented frame in which the card has landed. Doing it right after Present does.

Edge cases come next. The queue is moved out before any box is shown, so a reentrant ShowMessage or a new message during the box cannot cause a repeat or a loop. A pending message also has to count as movement in NothingMoves. Otherwise the frame rest logic could go idle and never reach the frame that shows it. ProgramStart must clear the queue. So must SwitchGame, because a message that has not been shown yet speaks of the table being left. I still need to check whether MENU_NEW for the same game goes through SwitchGame. The test will tell me.

The tests should pin down the following. First, with a card in flight, a message does not appear after one frame. After advancing past the flight, it appears within two presented frames (the landing frame, then the first frame at rest), and it does not appear again after more frames. Second, a queued message is dropped by a new game. Third, an end-to-end Pyramid HiLo win: I'll capture every presented frame with a frame sink and find the last frame before the box. That frame should show zero cards left, the final score, and no moving or queued cards.